When the database lives on a shared server and another counter is still connected, restoring a backup from the backup window pays no regard to that other counter. The restore can overwrite data while the other counter is in the middle of an operation. Afterwards the other counter can go on saving against data that has been replaced, and it can even hand out the id of a top-up that the restore took away.

What I want is this. A restore is refused while another counter is working. It asks first, with "否" as the default answer, while another counter is only connected. After a restore, the other counter's next save writes nothing and tells the cashier why. Its lists reload, and its ids keep moving forward.

The tests for the backup window already cover a failed restore. In that case the prompt reads "数据恢复失败！" and the button is enabled again. None of them covers a restore on the shared Postgres server while a second counter holds its own connection. The SQLite path has one process per file, so nothing there asks about other counters. On Postgres, restoring probably just replaces the data under every session. Any counter inside a transaction would be cut off or would commit into the new data. Any idle counter would keep cached lists and sequence values from before.

There are two gates before the restore. If another session is inside a transaction, the restore must stop and tell the user which counter is busy. The message starts with "其他收银台正在使用数据库，不能恢复数据，请等它们的操作完成后再恢复：" and each counter is listed with its "huiyuan@" identity and "，正在操作". No question is asked and nothing is written. If the others are only connected, the user is asked instead. The question starts with "以下收银台仍连接着数据库，它们的数据也会被覆盖：" and ends with "恢复数据将覆盖当前所有数据，是否继续？". "否" is the default, so an accidental Enter leaves the data alone. I would rather do this than refuse outright while anyone is connected. Counters often stay logged in all day, and a hard refusal would make a restore nearly impossible.

The harder part is the other counter after the restore. Forcibly dropping its connection is not enough. Its next save would fail with a generic error, or reconnect silently and write over the restored data. The counter's database object has to notice at the start of its next transaction that a restore happened elsewhere. It must then refuse the save with a DbError whose text is "数据已在其他收银台恢复，操作没有保存，请核对后重新操作", and tell the UI so lists reload. The counter that ran the restore must not treat its own restore as foreign. The sequences also must not be rolled back with the data. The top-up that existed before the restore was lost, and its id must never be given out again, or receipts printed earlier would point at a different record.

The detection probably needs some marker on the server that a restore writes and each connection compares against what it last saw. I still need to look at how the restore service rebuilds the Postgres data, so that the marker and the sequence positions survive it. The related work on balances changed at another counter follows the same idea: refuse, say why, keep the window open.

The test skips unless the backend is Postgres. It makes a backup, then opens a second Database named "counter_b" on the same server, adds a member, and has counter B record a top-up. It first clicks restore while B holds an open Transaction. It checks that no question was asked, that the refusal text names B, and that the top-up count is still 1. It then clicks again with the default answer, and checks for one question marked default-no and still 1 row. Then it answers Yes, expects "数据恢复成功！" and a count of 0.

Next, B's top-up must throw the DbError with the exact message and write nothing. B must emit the restored-elsewhere signal once, waited for with QTRY_COMPARE, and the reopened signal once. The following top-up must get an id greater than the lost one, without a second notice. Last, a transaction on the restoring counter's own connection must emit no restored-elsewhere signal after the event loop runs. That needs QSignalSpy included.